When a local engine finishes an image, the service looks up the engine's own manifest entry so the image is not saved twice. To do that it decodes the project's entire manifest, which gets slow on big projects. The engine's entry is almost always the newest one, so the common case should stay cheap. It must still return the right entry when other entries were added on top of it.

Today storeResult calls m_store.readManifest(project) and decodes every entry. It then searches for the one whose file matches image.engineFile, or falls back to the newest entry when the engine names no file. Since the engine writes its entry just before it answers, that entry is nearly always first. The store already takes a limit, so I can ask for one entry first. I return it when the engine names no file or when its file matches. Only otherwise do I decode the whole list and run the existing search. If the one-entry read comes back empty, the manifest holds nothing, so I reuse the empty list instead of reading again. The rest of the fallback logic can stay as it is.

I am not caching the manifest here. A single bounded read is simpler, and it is correct whenever the top entry is the engine's. The test writes three entries A, B and C to the manifest and names each one as the engine file in turn. It should check that each name returns exactly that entry, including entries that sit below newer ones, and that nothing new is saved.